Closing the main window while a download or upload is talking to the radio needs a defined behaviour. The user should be asked "A transfer with the radio is running. Stop it and close the window?" Yes stops the transfer, releases the port, sends nothing more to the radio and closes the window without a report box. No keeps the window open. Separately, the Radio > Upload menu item is always disabled, even after a download enables the Upload button. It should follow that button. Window tests should also check that the Stop button hides after a run and that "Backup before upload" and "Verify after upload" start checked.

Today the menu code creates Upload1 and disables it once with setEnabled(false). Nothing re-enables it, so after a successful download btUpload is enabled while the Ctrl+U menu entry stays greyed out. The fix is to bind the action's enabled state to the same form field the button uses, m_form.UploadEnabled. Toggling the action by hand wherever the button changes is the other option, but it would drift the next time someone adds a path that enables or disables upload. The log page is also getting the two option checkboxes bound to the form, and the window test should confirm they default to checked.

Closing during a transfer is the riskier part. The download runs while the event loop keeps spinning, so a close request can arrive mid-transfer. The window has to ask first and respect the answer. On Yes it has to stop the transfer, let the workflow unwind and close the port, then close without putting up the end-of-transfer report over a window that is going away. On No the transfer keeps running and the window stays visible. How the close event reaches the transfer runner still needs a look, and that is where the yes/no prompt and the stop request belong.

For the test, I drive it through a QTimer::singleShot. At 150 ms it records whether btStop is visible, proving the transfer really was in flight, and then calls close(). Then I click btDownload, which returns once the transfer ends. I loop over both answers with the scripted prompt. In both cases I check that the radio is closed, that the first message is exactly the question, and that only one message was shown. After processing events, the window's visibility should be the opposite of the answer. The test then waits 300 ms and asserts the engine received no further frames, so a cancelled transfer cannot keep writing. Between iterations I reset the window and clear the engine's frames.

A second test pins the menu follow-through. Before any download, Upload1 is disabled and btStop is hidden. After a clean download, both btUpload and Upload1 are enabled, btStop is hidden again, and both option checkboxes are checked. The test needs QCheckBox and QTest included.